The shell windows (preferences, about box, version check) describe their controls in their own table format, separate from the one the calculator windows use. That means two row layouts and two enums of control kinds, and two sets of field names for the same idea, such as "text" versus "caption". Every window's design table should use the single shared control-design format, so that there is one way to describe a control. The shell windows must keep building exactly the same controls, in the same positions and with the same captions, text sizes and radio-button order.

Right now the preferences window declares kPrefsWin as an array of ShellControlDesign rows, and `Kind` is an alias for ShellControlKind. Each row ends with a text size and a radio index, and buildControls in the shell-design code switches on `kind` and reads `text`. The calculator windows already describe their controls with ui::ControlDesign, which has a `cls` of type ui::ControlClass, a `caption`, a text size, and then style, font, movedOnto, openCaption, background, periodMs and helpTag. Keeping two formats is the problem I want to remove.

My plan is to fold the shell kinds into ControlClass as extra enumerators: Slider, RadioButton, Label, CheckBox, PushButton, ProgressWheel, FilledRectangle, ClickableURL and TextArea. I also add a trailing `index` field to ControlDesign for radio ordering. A separate shell struct that converts into the shared one would leave two formats in place. Appending one field at the end of the shared struct keeps the calculator tables valid. The trailing fields get default member initializers, with background at -1 and periodMs and index at 0. That way a shell row can stop after the text size. A row that needs an index has to spell out every field before it. So each rbTrans row writes `{}`, three empty strings, -1, 0 and an empty help tag before its 2, 3 or 1. Those are the same values the defaults give, so nothing else on those rows changes. The other rows simply drop their trailing 0 index.

In this file the change is mechanical: the alias, the array type, and the row tails. The about and version-check windows need the same treatment. buildControls and create switch on `cls` and read `caption`, and they sort radio rows by ControlDesign::index. Because ControlClass now also holds calculator classes that the shell builder cannot make, the switch needs a `default` branch. After it, create throws a logic_error that names the control. That turns a misplaced calculator row into a clear error and avoids compiler warnings about unhandled enumerators.

The edge cases are the radio group and aggregate initialization. The three rbTrans rows are declared in the order 2, 3, 1. The group is still made at the first row of that name, and its buttons are still added sorted by index. So the on-screen order should stay "no transparency", "always transparent", "transparent by mouse over". A test should build the preferences window and check that button order, plus the bounds and captions of a few controls. Another test should check that a ControlDesign row with a calculator-only class makes buildControls throw.